This settings-writing source file does not match the project's code formatter. Several statements are wrapped differently from what the formatter produces: the invalid-value lambda in checkWindows, the "settings not changed" log call, the notWritten message, and the archive-start time error and send call. One trailing comment in windowsAccepted is also misaligned with the comment below it. Whenever anyone touches the file, the formatter adds unrelated churn. The file should be brought into the formatter's layout with no change in behaviour, log text or protocol traffic, so that later edits produce clean diffs.

The file already works. In checkWindows, the invalid lambda builds a WindowCheck::Invalid with the message "Введено некорректное значение [" + caption(row) + "]!". windowsAccepted computes the gaps x and y between the GSM and GPRS windows. The writer logs completion, unchanged data, rows that were not written, and a bad archive-start time, and it sends the ReadArchive4 assignment with CommandSet::wireDate(ValueChecks::toDateTime(date, time)). All of that stays exactly as it is. The only problem is layout. Some calls are broken across more lines than the column limit needs, and some are packed so that a later argument overruns it. The comment after the x line has one space before it, and so does the y line below, whose statement is one character longer, so the two comments do not line up.

I will run the formatter over the file rather than hand-edit a few spots. That guarantees the result is what the formatter will produce on the next run anyway. Reflowing by eye risks missing a spot or choosing a wrap the formatter rejects. The other files in this change get the same treatment alongside their real edits, such as the validator construction in the delegate. Doing this file in the same pass keeps everything consistent.

The places that need care are the string literals. The archive-start error message is two adjacent literals, "...считывания архива " and "Тавикс-М", and they concatenate at compile time. The reflow must keep both pieces and the trailing space in the first one, so the logged text is byte-for-byte identical. The same goes for the "] не перезаписано!" suffix in notWritten, which moves onto its own continuation line. The nested call in the m_link.send line changes only its wrapping. The key Protocol::kProtocolKeys[Protocol::ReadArchive4] and the argument order must stay the same. Nothing else in the file should be touched.

No new tests are needed, because behaviour does not change. The existing settings-write tests should pass unchanged. That includes the session-based ones that compare the traced commands the unit receives and the log lines and colours. They are the real check that the messages and the wire date command are unchanged. Beyond that, running the formatter in check mode on the file should report nothing.